The configuration sources follow no single layout. Some lines wrap well short of what the project allows while others run past it. Case labels are indented inside switch bodies in some places and written on one line with their return in others. Trailing comments in enums are not aligned, and some short functions and constructors spread over several lines. We want one consistent, formatter-driven style across these files, so that future changes show only real edits. Behaviour, message texts and the public interface must not change.

ConfAgent::getLocal maps the answer code of a SystemQueryParam to exceptions. StatusNotFound, StatusWrongType and StatusNoAccess throw. Everything else returns, including 0 and 5, which leaves the value as it was. The switch indents its case labels one level deeper than the switch itself. getLocalString wraps its SystemQueryParam construction over two lines even though it fits on one at the wider limit. ConfNode::typeName packs each case and its return on one line, and other files wrap calls, ternaries and initializer tables by hand. The cause is simply that no one style has been applied everywhere, so each file drifted.

I want to run the formatter over every affected file rather than fix spots by hand. That way the result is reproducible and the next run changes nothing. This means case labels sit flush with the switch and each case body gets its own line. Short one-statement functions such as the ConfNodePtr move constructor and Manager::readGui collapse onto one line. Enum trailing comments line up, and the type-name table in ConfFileReader gets one entry per line. Over-long lines, such as the reportNotEligible call, are rewrapped. Only whitespace and line breaks should move. I must check that split string literals stay split at the same point: the wrong-type message still joins "(%)};" from a second literal, so the text handed to GetLocal_WrongType is unchanged. Any other file the formatter touches probably needs the same check.

No test should need new assertions, because nothing observable changes. The existing tests should still pass, including the ConfNode duplicate-name test whose EXPECT_THROW is only rejoined, and the build should stay clean. A formatter check in dry-run mode over these files is what should pin this down, so later edits keep the style.